The engine root's RPC server answers NO_SUCH_SERVICE to every object-service call, so clients cannot read its object tree, digests or modulated values. A product even has to supply an object service of its own. The root should serve its objects directly, with the empty path naming the server itself.

Right now Server::Start registers the client, event, parameter-descriptor, file-system and undo services. It registers the sound library's service only when a library is running. Nothing answers on the object service unless a product adds one through its product service. The existing test leans on this gap: it uses an object service that serves nothing to tell METHOD_NOT_IMPLEMENTED apart from NO_SUCH_SERVICE. The server already keeps an ObjectDirectory for lookups and now gains GetModulatedValuesAndSources. So registering ObjectServiceImpl beside the other standard services is the natural step, and it is better than leaving every product to write one. I include its header and register it in Start, unconditionally, next to UndoServiceImpl.

Once the object service is standard, the test needs a different placeholder service, one the root genuinely lacks. The sound-library service fits, because a root without a storage root runs no library. The tests should check that GetDigest with an empty path returns RESULT_OK, the server's ID, and the server's child count. They should also check that a library call fails without a product service, and that a product's own service still gets registered.